Some column headers in the planned and performed contact lists read like internal field names rather than labels. The planned list shows "AgentTutvunud", and the performed list shows "KliKood" and "KontaktToimus". Elsewhere the same data is labelled in a more readable way, so the lists look inconsistent and the abbreviations are unclear. These headers should read "Agent tutvunud", "KliendiKood" and "Kontakt toimus", in the same column positions as today. The change should cover every window that shows these fields, and the contact list tests should expect the new wording.

The contact list headers come from tables that pair field names with display labels. TfKlientEdit::prepareFields has one table for planned contacts and one for performed contacts, and other sources have their own Columns arrays. The tests read those labels back: the planned list checks 21 headers and the performed list checks 19. The odd headers are just the label strings themselves: "AgentTutvunud" for AGENTTUTVUNUD, "KliKood" for KLIKOOD and "KontaktToimus" for KONTAKTTOIMUS. The fix belongs in those label entries. I could rename the headers in the grid after the fact, but that would create a second place where labels are decided, and windows sharing the field would drift apart.

The main edge case is that one field is labelled in several places. AGENTTUTVUNUD appears both in prepareFields and in a Columns array, so both need the same new text, or the client card and the standalone list will disagree. KLIKOOD moves to "KliendiKood", which also matches what the selection dialog is expected to show for the client code. TData1::addClientNameField is also changing the calculated KLIENDINIMI label to "Kliendi nimi", but the performed-list test still expects "KliendiNimi" in that position. That header probably gets its label from the list's own table, and I should confirm that before relying on it. The planned list's client column still reads "Klient".

The tests should pin the complete ordered header lists rather than single columns. That way a changed label, a dropped column or a reordering all show up. I will update the expected lists in both contact-list tests to the new wording and leave every other entry and its position as it is.